When a page's or setting's HTML has to be shown on another page, or in a mail, as plain text, there is no shared way to get the text it actually displays. Markup and script or style content leak through, and white space stays ragged. One reliable helper is wanted that yields clean, single-spaced visible text, because headings and titles must read correctly wherever they are reused.

Today this header offers html_escape and html_unescape and nothing that reads markup. The mail code is about to list an attachment's headings. It renders a Markdown title through Python-Markdown and needs only the shown text, and that text then goes through html_escape. Regex stripping of tags would mishandle entities, attributes and script or style bodies. So I want Python's html.parser with convert_charrefs on. I declare walk_html with optional start, end and text callbacks, so that later callers can also read tags and attributes, and html_text on top of it, which joins the text runs and collapses white space as split and join do. Both call into Python and need the GIL, so I say so in the comment.

Edge cases. Nested or unclosed script tags are handled by a counter that never drops below zero. The Python handlers capture references into the C++ frame, so they must be unset when the function exits, even if it exits by throwing. Tests should pin down the following: entities decode, script and style text is dropped, white space collapses with no blanks left at the ends, and the callbacks fire in document order.